Parsing an experiment script pops up error dialogs from deep inside the reader. That ties the data layer to the UI. It also makes the parser awkward to test without a scripted popup responder, and it gives callers no say in how or when a failure is reported. Reading a script should collect its warnings and errors for the caller to inspect. The script viewer should still show the same messages to the user as before.

Today `LoadQuarnScript` and `Open_Experiment` call `ui::messagePopup` directly whenever something is invalid, such as a bad TRAP DAC line, invalid experiment loops, a bad magic header or a failed block step. The viewer just checks the return code. I want the reader to record these messages into a `ReadReport` passed by reference, with the failure message last. The GUI then decides what to show. The reader already threads a `ScriptLineReader` through every step, so giving it the report and calling `file.report().warn` keeps the edits local. Adding a global message sink would be simpler but keeps the hidden coupling. The one exception is a missing file: the user may browse for another, so that prompt stays interactive.

In the script viewer, both calls (the version-only pass and the full parse) now each get their own report. I pass each report to `ShowReaderMessages` right after the call, before acting on the result. On the full pass I still return early when the parse is nonzero, but only after the messages have been shown. That way the user sees the same dialogs in the same order as before. Include paths move as well: `main_window.h` now lives under gui/shell and popups under platform/runtime, and `quarn_open.h` supplies the display helper. `Check_Total_Mem_Use` in the excitation filler follows the same pattern. Tests should assert on `report.messages` rather than recorded popups. They should pin down that a clean parse leaves the report empty and that specific title and text pairs appear on each failure.